The rows an extraction ends with are not in the order they are shown in. The label prefix is removed from each record's mailbox, but the sort by mailbox and address seems to use the full label. So a row whose label shortens to something like "/old/m/Sub/In.mbx" lands after rows it should come before. Rows should come out sorted by mailbox exactly as displayed, then by address, with duplicates still after them. The order must stay the same on one thread or two.

Today OrderExtractionResult calls SortAndMarkDuplicates first and ShortenLabels second. The sort ranks survivors with CompareMailboxThenEmail on the mailbox texts as they are at that moment, which still carry the prefix. Only afterwards does ShortenLabels swap each record's mailbox for the shortened id. The order therefore follows the long labels, not the shown ones. ShortenLabels also walks every record after the sort has scattered them, which is why it prefetches ahead.

Simply swapping the two calls would fix the order but still costs a separate pass over all records. Labels are few, so I would shorten them once per label id up front. Each record's mailbox can then be rewritten inside the pass that MarkAllAndFindSurvivors already makes, before the survivors are sorted.

Interning can append new texts to the mailbox table while the shortening runs. So the shortened vector has to be sized from the label count taken before that, and records only ever index it with old ids. Labels that become the same text after shortening collapse into one id, which is what the sort should see.

SortAndMarkDuplicates and ShortenLabels go away as public functions, so I still need to look for other callers. In the tests, the first expectation changes to the order by shown label, with "/old/m/Sub/In.mbx" now first. The comparator-agreement test moves to OrderExtractionResult with an empty prefix, so that it keeps checking on one thread and two that the keyed sort matches CompareMailboxThenEmail.